An archive named with mixed-case extensions, such as "Disks.Tar.gz" or "games.tAr.XZ", keeps ".Tar" in its stem, so its folder gets an odd name. The stem should drop the whole ".tar.gz", ".tar.bz2" or ".tar.xz" in any letter case.

In Stem, the final extension is already folded to lower case before it is compared with ".gz", ".bz2" and ".xz". The four characters before it are only compared against ".tar" and ".TAR". So "a.tar.GZ" and "a.TAR.gz" lose the compound extension, but "a.Tar.gz" keeps ".Tar". Archive folders are named from this stem, so they come out inconsistent. Listing more spellings would never cover every mix of cases. I will copy those four characters with substr, fold them to lower case the same way the tail is folded, and compare the result with ".tar".

The existing dot >= 4 guard still protects the substr. The folding ignores windowsRules, just as the tail's folding already does. A test should check that "Disks.Tar.Gz", "x.tAr.bz2" and "y.TAR.XZ" all lose the compound extension. "z.tar.gz" should behave as before. "w.taz.gz" should lose only ".gz".